Every vault this code creates, and every password change, derives its password key and its recovery-code key with the full production PBKDF2 round count. That is correct in production, but tests that only need some vault to exist pay for hundreds of thousands of rounds each time, which makes the suite slow. Tests that do not care about the round count should be able to ask for cheaper new vaults. Vaults made this way must still record their real round count so they open normally. Production behaviour and the tests that check the real rounds must stay unchanged.

Right now `sifre_alanlari_olustur` and `kasa_olustur` pass the constant `KDF_TUR_SAYISI` straight to `sifreden_anahtar_turet`. They also write that same constant into the vault as "yin" for the password fields and as "kyin" for the recovery-code fields. Each new vault therefore costs two full-strength derivations, and each password change costs one. Nothing lets a caller ask for fewer rounds. The tests build many vaults, so they probably spend most of their time inside PBKDF2.

The constant could become a parameter threaded through `kasa_olustur`, `sifre_alanlari_olustur` and whatever sits above them, such as `anahtarlik_kur` and `anahtarlik_sifresi_degistir`. That would touch every signature and every caller just to serve tests. I would rather keep the round count for new vaults as a process-wide setting that tests can lower. I can store it through `korunan_deger`, which the project already provides in `hesap/korunan_deger.h`, using a small struct whose zero default means "use `KDF_TUR_SAYISI`". A reader function turns 0 into the constant, and a writer sets the value, with 0 restoring the default. Production code never writes the setting, so it keeps deriving with 200000 rounds.

The key requirement is that the rounds written into the vault are always the rounds actually used. So I read the setting once into a local in each function and use that local for both the derivation and the "yin" or "kyin" field. That keeps the two from drifting apart if the setting were read twice. Because the count is recorded as usual, `kasayi_ac` needs no special handling for such a vault. A lowered count also stays within the existing maximum the reader accepts from a server, since that cap only limits counts from above. `kasa_olustur` calls `sifre_alanlari_olustur`, which reads the setting itself, so both keys of one vault follow the same setting.

The header comment on `KDF_TUR_SAYISI` and the one on `sifre_alanlari_olustur` need to say where the rounds now come from. I also need to check the test fixture that lowers the setting. Some tests really do depend on the production count: setup checking "yin"/"kyin", the password change checking the resealed fields, and the lenient-read test whose fallback is the production count. Each of these must first reset the setting to 0, or a leftover lowered value from the fixture would break it.

For tests, a vault built with a lowered count should record that count in "yin" and "kyin" and still unlock with both the password and the recovery code. After a reset to 0, setup and password change should again record `KDF_TUR_SAYISI`.